The xlsxconvert tool writes its error lines to standard error with raw output names. It prints the converter's messages with "%ls", which depends on the locale. An output name containing a tab, a line break, a control character or bytes that are not UTF-8 can therefore break or forge a line. Each line should show the name and the text escaped the same way the xlsrepair status lines are. In addition, an interrupted run should not leave partial or temporary files behind.

Today main loops over the output arguments. When a conversion fails, or when the converter reports a limit notice, it prints the std::string name with "%s" and the wide message with "%ls". The name goes out byte for byte, so a name holding a newline or a stray byte produces extra or garbled lines. Whether "%ls" converts the message sensibly depends on the C locale, which is probably never set here. The repair tool already solves both problems. It turns a path into wide text with VxPathText, escapes it with VxEscapedName and writes the result as UTF-8 through WStringToUtf8. I want this tool to produce the same form.

I'll add one small local helper that takes the output name, a separator and the wide text, and prints "name:separatortext". It escapes the text with VxEscapedName as well, because error messages can quote the name too. Converting the text to UTF-8 ourselves removes the locale from the picture. The three existing calls keep their wording: " not converted ", " not converted: " and a single space before the limit notice. The exit status stays the same. I'll also call VxInterruptCleanup::Install before converting, as xlsrepair does, so that a signal removes partial and temporary files. Unlike xlsrepair, this tool prints no status line per output, so probably nothing needs to be handed over with Forget. That still needs a look.

Tests should pin down a few cases. An output name with a tab, a newline or an invalid byte should appear as "\t", "\n" or "\xNN" on a single line. A non-ASCII message should come out as UTF-8. The existing message prefixes should stay unchanged.